On a window resize, the brush slider panel is always moved back off the left edge of the canvas, even when the slider is supposed to be showing. The slider then counts as shown but is not on screen, so the panel is lost until it is toggled again. After a resize, the panel should stay where it belongs: on the left edge while shown, off it while hidden. The brush size view should stay centred.

When the slider panel already exists, initSliders runs again on each later layout. It sets brushSliderView's centre x to -10 minus half the panel thickness and does not look at isShowSlider_. So a resize while the slider is shown leaves isShowSlider() true with the panel off screen. The existing test even expected this and re-showed the panel with setIsShowSlider(true) to get it back. The y position and the brush size view's centre are already right for the new size, so only x needs to change.

The fix is for initSliders to choose x from isShowSlider_. For the shown x, I don't want to copy the safe-area-left-plus-half-thickness expression out of setIsShowSlider. I'll move it into a static helper, shownSliderPanelX(metrics), and have both places call it so they can't drift apart. It needs only DeviceData and the metrics, so it can be static. The hidden x stays -10 minus half the thickness in layout. That differs from the -2 that setIsShowSlider animates to, but both leave the panel fully off screen. I'll keep the existing value rather than change the hidden position without a reason. The header needs the new declaration.

The test should go through both states. For each, set the state, let the animation finish, resize the window a couple of times, and check these things: the panel object is unchanged, isShowSlider() is unchanged, the centre is 21 when shown and -31 when hidden, the centre y tracks the new height, and the brush size view is centred. It should also check the panel's frame in window coordinates: its left edge is at 0 when shown, and its right edge is below 0 when hidden.